The routine that turns a CLI11 "required" error into a one-line Spanish usage message depends on std::regex only to spot two fixed phrases. It should produce exactly the same Spanish messages without relying on regular expressions, keeping the error path light and simple.

Today usageText, for a CLI::RequiredError, runs std::regex_search up to twice. The first pattern, `^(\S+) is required`, captures the leading token and returns "falta " plus that token. The second only checks whether "subcommand" appears anywhere, and then returns the list of orders. Each call builds a fresh std::regex to match what is really just a fixed substring. That probably costs compile time and binary size, and it adds <regex> as an include, all for no real pattern matching. Plain std::string::find covers both cases. For the subcommand case it is a direct substring search. For the first case I look for " is required" and accept it only if the first space in the message is at that position, so the prefix is a single token anchored at the start.

There are edge cases where the two approaches differ. \S+ rejects tabs and other whitespace inside the token, while the new check only treats a plain space as the separator. Also, a message that begins with " is required" would now give a bare "falta ". CLI11 probably never produces either form. A test should pin three results: "--foo is required" gives "falta --foo", a message mentioning "subcommand" gives the order list, and any other RequiredError falls through to "falta un argumento obligatorio: ".